Rule tests have no easy way to check the week's match sheet as a saved game keeps it. Screen tests read the sheet through MatchParts, but a test of a rule that only has a Career has to dig into the sheet fields and format them by hand. Tests need the competition, round, line-up, both scores and opponent as plain words straight from the career.

The testing support file already turns words into values, for example LineUpNamed, and it sets things up with SetLineUp and SetVenue. Nothing goes the other way and reads career.sheet back as text. A rule's test therefore either goes through a screen's MatchParts, which it should not depend on, or repeats the conversions itself. I'll add a small SheetWords helper that wraps a const Career reference. Each accessor returns one sheet field as a string. Competition and line-up go through quindaro::KeptWordOf, which keeps the words consistent with the saved-game vocabulary. Round and both goal counts go through platform::numText, so I need to include platform/text.h.

The opponent is already a string and is returned unchanged. Every accessor reads career.sheet through a pointer, so it assumes a sheet exists. A test should call these only after a week has set one up. A test should check that each accessor reports the value that was just set on the sheet, for example a line-up set with SetLineUp.